When a mapped text file is rewritten after indexing, line queries can read far past the checkpoints, into a huge line or unreadable memory, and can report lines that end before they start. Queries must stay bounded and consistent, whatever the bytes are now.

Today nextLineStart scans from a line's start up to the next checkpoint's offset, or up to m_scanned. If a break has vanished, that can be megabytes away, across a long line of zeros. Since line + 1 is no checkpoint, its break should lie within BytesPerCheckpoint of the checkpoint before it. So I'll cap the scan at the earlier of that window and the old bound, in a scanLimit helper. A vanished break then ends the line at that bound.

endBefore only sees nextStart. When nextStart equals start (start >= limit), it returns an end before the start, and its CRLF check can look behind start. It needs start so it can clamp the end and require two bytes for CRLF. lineEnd keeps its own path through lineStart, so it should reuse lines() for one line to stay consistent. The header comment should state the guarantee. A test should map a sparse file, rewrite its head (breaks removed, breaks added, unchanged), make the middle unreadable, and run every view query.